Location 5 has fifteen numbered star pieces on the quay, its finds, and the player must spot them from across the room. The mesh generator has no star-shaped piece to show for them. Each piece needs a star model about 20 cm across its points and 1.5 cm thick. It should stand on two of its points and lean back a little so its face catches the eye from standing height. Without it, the finds cannot show as stars, and a player looking for them cannot see or click them.

The generator builds each test mesh from small helpers on an Ogre::ManualObject. Examples are drum for round or polygonal prisms and quad for single faces. A table in main pairs each mesh file with its material and builders and writes them out with the MeshSerializer. The last finds added are the bird, the syringe and the bolt. They sit just before the wall, and nothing in the table is meant for location 5's finds. The header comment lists every mesh with its pose and size, so the new one goes there too. I'll give it a heading for location 5's finds that states the shared pose: propped on the lowest edge along Y through the origin, face along +X, leaning back.

drum cannot make a star. Its sides are regular, and a star's outline is not convex. So I want a plate extruded from an arbitrary outline in the YZ plane, and I'll write it as a general helper, leaningPlate. It takes the outline, a centre, a thickness and a lean angle. Location 5 probably has more flat finds of this kind, and an outline-plus-pose helper lets them reuse it. Putting the star's geometry inside the plate code would not allow that. The face is at x = 0 and the back at x = -thickness. The whole plate turns by aboutY(-lean), so the foot line along Y through the origin stays put while the top tips back. I still need to check the sign convention of aboutY so the face ends up looking slightly up rather than down.

I won't do proper polygon triangulation. I fan each cap from a given centre vertex. That is valid as long as the whole outline is visible from the centre, which holds for a star about its middle. It is a stated requirement on the helper ("round its centre"). The front fan winds counter-clockwise seen from +X and the back fan reverses it. Each edge gets its own quad with the outward normal (edge.y, -edge.x) rotated by the same quaternion, which points outward for a counter-clockwise outline. The quad helper's vertex-order convention needs a look so these sides face out. Caps and sides keep separate vertices, so the shading stays hard-edged. Texture coordinates don't matter under BaseWhite, so I set them all to the middle. The vertex base comes from getCurrentVertexCount, so the plate can follow other geometry in the same section.

For the star itself, the outer radius is 10 and the inner is 5.5. There are ten vertices starting at the top, a quarter turn round, stepping 36 degrees. The outer points then sit at 90, 162, 234, 306 and 378 degrees. The two lowest, at 234 and 306, are 10·sin 54° below the centre. Lifting everything by that amount puts exactly those two points on z = 0 as feet. The lowest inner point, at 270 degrees, stays 5.5 below the centre, clear of the ground. The lean is 15 degrees and the thickness 1.5.

The table gains one entry, "00_star_piece.mesh" with BaseWhite and buildStarPiece, under a comment for location 5's finds. Scene wiring elsewhere probably has to point the star things at this mesh, and that still needs checking.

The test that goes with this is in the location rooms suite. It arrives in location 5 and opens the aquarium cabinet doors and the chair that hide some stars. It cuts to room 2's camera 1 for each of the fifteen 05_02_az_Star pieces. For each piece it expects the thing to cover at least one 4000th of the window, roughly a 9 by 9 patch at 640 by 480, and expects the pointer at its on-screen centre to find the hot spot. That pins down the size and the lean that make the pieces findable, and it catches faces wound the wrong way, which would leave the star culled or invisible.